The statistics dialog and the stats functions it calls take the whole Game aggregate, even though each needs only a small part of it. Stats snapshots should depend only on the state, table and trainer they actually read, so they can be tested and reused without a full Game.

Right now frmGameStats hands the whole Game to TakeGameStats, TakePerfectPlayReturn and PrintStatsReport. Inside, TakeGameStats reads only game.state, game.table.caption and game.trainer.score, and passes the whole game on to TakePerfectPlayReturn, which touches only trainer.analyser and FindPerfectPlay. The printing path needs the host to report failures and the table for its busy flag. Since GameStats.h forward-declares Game, every user of these functions is coupled to the aggregate for no real reason. Other call sites elsewhere, like ToggleDoubleUp, ChooseTableSize and GameChoices, are moving the same way.

I'm narrowing the signatures to the parts each function actually uses. TakeGameStats takes a const GameState, a const Table and a mutable TrainerState, because FindPerfectPlay takes the trainer by non-const reference. TakePerfectPlayReturn takes only the trainer. PrintStatsReport takes the host and the table. The header then forward-declares GameState and Table instead of Game. How TrainerState gets declared there still needs a check. The dialog keeps holding game_ and passes its members. The tests switch to t.state, t.table and t.game.trainer. They should still pin down that printing marks the table busy, reports failures through the host, and leaves bChange and vHandsPlayed unchanged.